The HTTP client's cookie-file setup calls POSIX open, fchmod and close directly and includes fcntl, sys/stat and unistd headers. That blocks building the shell plugins on Windows. The cookie file must still be owner-only before the jar first writes it, on every platform.

Right now, when a cookie_file is configured, HttpClient creates the directory with g_mkdir_with_parents. It then opens the file with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, calls fchmod to 0600 so an existing file is tightened too, and closes it. A failed open is silently ignored. The comment explains why: the text cookie jar keeps the file's mode when it rewrites, so the mode has to be set before soup_cookie_jar_text_new writes. That is the only POSIX use in this file, and the platform layer already has per-OS files, so I'll move it behind a platform::make_private_file helper in platform/files.hpp.

The POSIX version should keep the no-follow, create-if-missing, chmod-existing behaviour and stay best-effort. The Windows version needs its own idea of user-only access, which I still have to settle. The updater's stat call goes the same way. A test should check that a new file ends up mode 0600 and that a pre-existing 0644 file is narrowed.